Full-screen mode in the SDL host does not behave like desktop full screen, and going back to a window does not reliably return to the requested size. Asking for full screen should borderlessly fill the desktop at its current mode, and asking for a 640×480 window afterwards should give a plain window of exactly that size.

I have to look at how SetDisplayMode currently switches to full screen. The probable cause is that it uses exclusive SDL_WINDOW_FULLSCREEN, which changes the monitor's video mode. That is slow and disruptive, and it may leave the window at an odd size when we return to windowed mode. The test uses only the public surface: IsFullscreen, GetWindow, and the SDL window flags and size. I'd rather use SDL_WINDOW_FULLSCREEN_DESKTOP for the full-screen request, so the desktop mode is kept and the renderer scales the game. The alternative is to keep exclusive mode and hunt for a matching display mode. The first way avoids mode switching and is more portable. When leaving full screen, I have to clear the flag with SDL_SetWindowFullscreen(window, 0) and then set the window size explicitly. Otherwise SDL may restore the pre-fullscreen dimensions instead of the size just requested.

The test should request the desktop resolution from SDL_GetDesktopDisplayMode with full screen on. It should check IsFullscreen and that the window carries the full FULLSCREEN_DESKTOP bit pattern, then run a frame. Next it switches to 640×480 windowed and checks that the SDL_WINDOW_FULLSCREEN bit is cleared and that SDL_GetWindowSize reports exactly 640 by 480. It runs one more frame to make sure rendering still works after the switch back.